The test that checks conversion to AVI and MPG with the chosen codecs is not laid out the way the project's formatter expects. A formatting check or a reformat on save would rewrite it and add unrelated churn to later changes. It should be reformatted so the formatter leaves it alone, with the same behaviour.

The ConvertsToAviAndMpgWithTheChosenCodecs test writes a profile file with dir.write and builds a FormatCase table. The dir.write call breaks after the opening parenthesis with a hanging indent. Two of the three table entries pack several fields onto one line and wrap only the expectation list. The formatter's output differs from both. It aligns continuation arguments under the first argument, and once an entry no longer fits on one line it puts each aggregate field on its own line. The first entry fits on one line and stays as it is.

This is only whitespace. The profile text, its two-literal concatenation, the case labels, the arguments, the output names and the expected stream strings all stay the same. I am not adding a formatter directive or switching the table to another structure, because that would be more than the task needs. No new test is needed. The existing test has to keep passing unchanged, which shows the reformat changed nothing.